The map list shows how many files are ticked and their total size. It gives no sign of whether that set fits in the receiver's memory, so a user only finds out an upload is too large after sending it. When the receiver's memory is known, the totals should say how the ticked size compares with it, for example "12.4 MB of 24 MB". The line should stand out clearly, visually and for screen readers, when the set is over. When the memory is not known, nothing should show.

At present MapListPanel has only lblFilesSelected and lblTotalBytes along the bottom, in Verdana 8. showLabels toggles both together. Nothing in the panel knows the receiver's memory. The main window now gets a memoryChanged signal from the uploader actions, so the panel needs a slot that takes the ticked byte count and an optional memory size. I want a third label beside the totals and a showFit(qint64, std::optional<qint64>) method. When memory is absent the text is empty. When the set is over, it appends " - too large" to the text from fitText in map_set_size. I would rather reuse fitText than format sizes again here, so the wording matches the upload question.

Being "over" means strictly greater than memory, so a set that exactly fills the memory counts as fitting. Colour alone isn't enough, so the over state also gets bold red styling and an accessible description, and the label gets a fixed accessible name. Visibility has two inputs: the label shows only when memory is known and the totals themselves are showing. So showFit checks lblTotalBytes->isHidden(). Also, showLabels must not reveal an empty fit label; it checks the text instead of simply following the on flag. The label starts hidden.

The test should pin the exact text for two 1 MB files: "2 MB of 4 MB" against 4 MB, and "2 MB of 1.5 MB - too large" against 1.5 MB. It should also check that the text is empty when memory is unknown. These go alongside the question asked before an over-budget upload.